In full mode the processor runs whole instructions, and the timing the chips see is too coarse. A bus hook that reaches a chip sees the cycle counter as it was when the instruction began, not the cycle of that access. An IRQ or NMI raised at any point is taken at the next boundary, not when the 6502 would sample it. The VIC's bus windows (BA/RDY) are not modelled. Raster splits, timer-driven effects and cycle-counted loaders drift because of this. The processor should match real 6502 access timing, interrupt sampling and RDY halts, and chips should be able to pull the run back early.

Today `core6502_run` loops while the counter is before `until`. Before each instruction it calls `needs_attention`, then `core6502_take_interrupt`, then `step_running`. The handler adds the instruction's cycles only at the end. So `rd` and `wr`, when they miss the page maps, call `core6502_mem_read`/`core6502_mem_write` with `ctx->cycles` still at the opcode fetch. `core6502_set_irq` just sets a bit. Whatever is pending at a boundary is entered, even if it arrived in the instruction's last cycle. Nothing models RDY: the only tool is `stall`, which pushes the counter forward as a block.

I don't want to step the core cycle by cycle, because that would slow down the whole hot path. Instructions can keep running whole if each slow-path access knows its own cycle. So `Cpu` gets `len`, the base cycles from the table entry (or `ctx->base` in the bus-stepping path), and `back`, the number of cycles still to come after this access. `cycles` already holds page-cross and branch extras. The access's offset is then `c.cycles + len - 1 - back`, which is the last cycle for a load or store. `rmw_read` sets `back` to 2 and then 1 around its read and dummy write, and back to 0 for the final write. `bus_read`/`bus_write` move `ctx->cycles` to that offset for the hook and then restore it. Only the slow path pays for this, so `access_cycle` stays out of line.

Interrupts become timestamped. `set_irq_at`/`set_nmi_at` record `irq_since`/`nmi_since`. After each instruction, `note_poll` records `poll_at`: the next-to-last cycle, or the first cycle for a taken branch that stays in its page (opcode & 0x1F == 0x10, three cycles). An interrupt is entered only if its edge or level started at or before `poll_at`. After an interrupt entry, `poll_at` is set to `start - 1`, so the handler's first instruction always runs. All comparisons are signed differences so that counter wrap is safe.

To keep the loop tight, the inner do/while runs instructions until `ctx->stop` and doesn't look at anything in between. That is only correct if everything that could change the decision lowers `stop`. So asserting IRQ or a new NMI edge lowers it, and so do CLI, RTI and PLP with the line held (`watch_irq`), and a JAM. `core6502_stop_by` lowers both `stop` and `request`, so a chip can get the run back early. The segment loop re-reads `request` after each burst. `core6502_run` becomes a wrapper over `core6502_run_segment`, and `Processor::run` feeds the VIC's windows into it one at a time as `rdy_from`/`rdy_until`.

For RDY, only read cycles halt, so I need to know which cycles of each opcode are writes. I build `kWritesFromEnd` at compile time from the op names in the table include. Stores write last. RMW writes the last two cycles, except in accumulator mode. JSR writes bits 1–2; BRK writes bits 2–4, and so does interrupt entry, since it runs as opcode $00. `rdy_wait` finds the first read cycle inside the window, adds the wait, and uses the window up. `wait_at_fetch` covers the opcode fetch, and `rdy_after` covers an instruction that straddles the window's start.

Two existing tests move. In the SEI test, the IRQ now has to be held before SEI samples it. In the NMI edge test, the target becomes 24, because the edge is sampled by the next instruction and entered after it. New tests should check a hook's view of `cycles` on a load, a store and the three RMW accesses. They should also check that an IRQ raised after the poll cycle waits one more instruction, the in-page branch quirk, and that a read delayed by a window ends at `rdy_until` while a store inside the window doesn't wait. Finally, `stop_by` should return mid-run.